Wide comparisons today turn every sample into a double as soon as it is read. A 24-bit or float source takes up eight bytes per sample in the buffers, and even a headerless 16-bit source gets converted sample by sample. The wanted outcome is that wide streams keep their samples packed, the way the file stores them, and only widen them when a comparison needs the values. Nothing the report gives should change, including the "beyond full scale" verdict for floats. This matters because conversion and memory traffic are a large part of the report's cost.

At the moment this file widens packed data into doubles in one pass. WidenInt24 and WidenFloat each have an AVX2 path and a portable tail, and WidenFloat also reports whether any float lies beyond full scale, meaning a magnitude above 1.0 or NaN. The sources call these inside their Read so that everything downstream sees doubles. Sources are moving to hand out packed runs, with a kind and a data pointer, and the matcher and listeners will take them as they are. That means two things from this file: a way to decode a whole run into doubles when someone needs them, and a separate full-scale test that no longer depends on widening.

The decode entry point dispatches on WideKind. Int24 and Float reuse the existing vector widenings and ignore the float flag. Double is a plain memcpy, guarded against a count of zero. Int16 goes through DecodeWide sample by sample, which keeps it identical to PackedRun::At by construction. Int32 is not a packed kind: a float can't hold those values, so that source still widens into doubles.

The full-scale check runs over every float read, so it needs to be fast. I could call WidenFloat into a scratch buffer, but that throws away the work. Instead I look at the bits. With the sign masked off, any magnitude beyond 1.0, including infinity and NaN, is an unsigned integer larger than 0x3F800000. So I keep four running unsigned maxima of 256 bits each over blocks of 32 floats, fold them together, and test once against 1.0's bits. The comparison is max(all, one) == one for every lane. The remaining count modulo 32 goes through the scalar test !(fabs(v) <= 1.0f), which catches NaN. A negative zero and exactly ±1.0 have to count as within scale, and the sign mask handles that. The portable fallback uses the same scalar loop. Reads are unaligned, with memcpy in the scalar path.

The tests should run counts well past one 32-float block plus a tail. The existing widening test loops up to 40, and I'll raise it to 72 so there are two full blocks and a partial one. For every count and every offset of the sample cycle, the test should check that the block decode agrees with the widening and with PackedRun::At one sample at a time, with NaN matched as NaN. It should also check that the new full-scale answer equals the one WidenFloat gives.